The model types that the Qt front end and the command-line preview draw on are being moved out of the flat top-level namespace. PictureBox, PictureOp, TextBox, Grid, Key and the other controls now live in a window namespace, and the clock, context and message icons live in an app namespace. The picture widget still names the model types unqualified, so it no longer compiles. It needs to build and draw exactly as before under the new namespaces.

The picture widget is declared in velorin::qt and holds a reference to a PictureBox model. In paintEvent it loops over the model's ops and switches on PictureOp::Kind to draw lines, boxes, filled boxes, circles and text. Each of those names is written unqualified, and that only resolves while the model types sit directly in velorin. With the models moved into velorin::window, lookup from velorin::qt no longer finds PictureBox or PictureOp, so the constructor, the loop variable and every case label fail to compile.

The choice is between a using-declaration or namespace alias in the file and spelling out window:: at each use. The binder and the header already write window::TextBox, window::Grid and window::PictureBox explicitly, and the preview command writes window::PictureOp::Kind. I'll follow that and qualify at each use. The class declaration has to change with the definition, because a parameter written as window::PictureBox& must match on both sides. The header is already being updated to window::PictureBox for both the constructor and model_.

Nothing about behaviour changes. The coordinate mapping and the fallthrough from FilledBox into Box stay as they are. So does the circle radius measured along x, and the text drawn offset by the font ascent. ColorOf stays in velorin::qt untouched. The test that matters is that the Qt target builds and that a picture with one op of each kind renders the same as before. Any other file that names these types unqualified from velorin::qt probably needs the same treatment and still needs a look.